The C/C++ parser's shared plumbing (token access, nesting guards, arena helpers, the shared statement grammar) lives under the C++ directory with C++-flavoured names, even though nothing in it is specific to C++. Meanwhile the parser's own entry points use bare names such as parse_statement, parse_expression and parse_type. These would clash with any other C-family parser built alongside it. I want the language-neutral pieces to live and be named as shared C-family code. I also want the C/C++ parser's public functions to carry an unambiguous C++ prefix. Parsing and colouring results must not change.

Today this header pulls its low-level helpers from analysis/cpp/cpp_primitives.h. It declares the parser's public surface with generic names: parse_top_level_item, parse_statement, parse_declaration, parse_declarator, parse_expression and the inline parse_type. Alongside them come parse_specifiers, skip_attributes, new_expr, is_type_keyword, can_begin_operand, looks_like_macro_name and the template helpers. Only cpp_parse_block already has a prefix. The primitives underneath are just as unprefixed: code_at, code_now, at_code, accept_token, expect_token, nesting_enter, going_on. The allocation helpers cpp_array and cpp_new carry a C++ prefix even though they only allocate generic arrays and nodes.

The problem is ownership and naming, not behaviour. The token-level helpers and the statement grammar are meant to serve more than C/C++. The grammar's own comment already calls it "shared", and it is parameterised through a traits struct, CppStatements. But its path and names tie it to the cpp directory. A second C-family parser would probably want the same helpers and its own parse_statement or parse_expression. Those would collide at link time with these free functions. So I am moving the primitives to a c_family location under a cfam_ prefix. I am also giving every public parser function here a cpp_ prefix. The header comment that points readers to the primitives needs the new path too.

I considered wrapping the parser in a C++ namespace instead. The codebase already leans on name prefixes (cpp_parse_block, cpp_array, the cdecl_ and cexpr_ constants), so prefixes keep one style. They also keep call sites greppable. Helpers that already sit in anonymous namespaces inside the .cpp files don't need renaming, because they can't collide: ps, is_decoration_word, is_qualifier_word, is_specifier_macro, skip_group, as_chain, parse_list, parse_braced, new_stmt, parse_condition. Leaving them alone keeps the churn down.

A few details need care. The inline cpp_parse_type has to call the renamed cpp_parse_expression with the same level 14 and cflag_type, or type parsing silently changes. The cdecl_ context enum, the CppMark struct and the level comment keep their meaning. Every caller across the parser files must move together. That includes is_specifier_macro using cpp_is_type_keyword, and pointer_marks_follow using cpp_can_begin_operand. The parser's calls to closing_of become cpp_closing_of. That name is declared elsewhere, probably in the state header, and I still need to check it. The statement file's include switches to the shared statement_grammar header, and its comment must name the new path. Some renamed primitives, like at_end in parse_braced, may be left on their old names. I need to check whether those still resolve after the move, or the build breaks.

I also need to look for any declaration whose definition I forget to rename. A stale declaration with no definition would only fail at link time, and only if something still calls it. Any lingering old-name caller fails at compile time, which is the useful direction. Outside the parser, consumers of the top-level driver and the colouring pass probably call some of these names too. I should search for them rather than assume.

Nothing observable should change, so the test to lean on is the existing colouring suite for C and C++ inputs, with output identical before and after. That covers template brackets with split ">>", macro-decorated declarations, casts with pointer marks, and C mode rejecting templates. A clean build and link of the whole project confirms no unprefixed name is left behind. It also confirms that no new clash appears with the shared primitives.